The panel fuzzer reports a finding whenever a successful run writes anything to stderr, and whenever a failed run writes more than one line. Runs are now allowed to print warning lines of the form "-:LINE: warning: sentence" for mistakes they run through. As a result, ordinary warnings turn into false findings. The fuzzer should accept any number of warning lines. On exit 0, nothing else may appear. On exit 1, exactly one non-warning line must follow the warnings. The check should match the one the run-script fuzzer uses.

Right now the harness treats stderr as all-or-nothing. With rc 0, any text at all is "exit 0 with a message". With rc 1, the text must be a single newline-terminated line. With any other rc, the finding is "unexpected exit code". The run fuzzer has the same rigid shape, so both need to learn about warnings. Rather than duplicating parsing in each harness, I'm putting one helper, fuzz_check::messages_fault, next to refused_cleanly. It walks stderr line by line and classifies lines as warnings or not. It returns a reason string, or "" when the output is fine.

The panel harness passes false for error_names_line. The panel's failure line isn't required to start with "-:", which matches what the old check demanded here. I keep the exit-code check separate, and I restrict the "cannot load" check to rc 1 as before. There are edge cases the helper has to reject. One is a trailing line with no newline. Another is an empty line. A third is a non-warning line that is followed by another non-warning line. A fourth is "-:" without digits before ": warning: ". A fifth is a warning with nothing after it. Tests should pin down that a warnings-only stderr passes on exit 0. They should also pin down that exit 1 needs exactly one non-warning line.